The main page's three context menus (the song menu, the MV menu and the MV quality menu) only expose their items by position. Wiring code and tests reach an action such as "立即下载" as the menu's second action, so reordering or inserting an item silently hooks the wrong command. Each menu item should be reachable directly and by a meaningful name, while keeping the current labels and order.

Right now the MakeMenu helper in the main page takes a QStringList and adds one action per string, then throws the returned QAction pointers away. Anyone who needs an item has to call actions() and index into it. WindowCommands::ConnectMenus does that with song[0], song[1] and quality[2], and the tests use a small Item(menu, index) helper and menu->actions()[item]. Those indices are a hidden contract with the order of the string list. I could keep the list and add named constants for the indices, but that still leaves the contract in place. Holding the QAction* returned by addAction as public members next to the menus makes the link explicit and checked by the compiler.

So MakeMenu keeps only the object name and title, and MakeMenus adds each action and stores it: listenOnline, downloadSong, resolveMv, downloadMv, previewMv and copyAddress. Labels and order stay the same, so the menus look unchanged. The header comments move from the menus to the new members. ConnectMenus connects to the members, and the tests drop Item() and trigger the members. The tests should still check that triggering each item reaches the expected catalogue call, in the same order as before.